File paths move between the program and the file dialog as plain byte strings. Elsewhere the same strings hold CP936 text, and sometimes paths have been converted to CP936, as in the tests. Nothing in the types tells a file-system path apart from display text. Paths should be their own kind of value everywhere, including at the GTK file dialog, so they cannot be mixed up with or converted like text.

Today FromPath takes a std::string and hands its bytes to wxString with wxConvFileName. FileDialogOnScreen takes the starting folder and initial name as std::string. It writes the chosen path back as a std::string built from the dialog's fn_str buffer. The comment already says paths never go through CP936. The signatures don't enforce that, though, so a caller could pass converted text. The test that builds a path with Utf8ToCp936 shows the two are easy to confuse. The file and settings code are also moving to a FilePath type, so this boundary has to match.

I'll switch FromPath and FileDialogOnScreen to take and return FilePath. c_str() and empty() stay the same calls. The result gets wrapped as FilePath from the raw file-name bytes, with an empty buffer still giving an empty path and a false result. Every caller of FileDialogOnScreen still needs a look, since each one now has to pass and receive FilePath. A test should check that a non-ASCII path chosen in the dialog comes back with the same bytes as its file-system name.